The program's window registry lacks the single-block activities: finding the described block, and the two domino exercises. Because of this, they cannot be opened by name the way the grid activities can. They should be listed with the commands that launch them, like the others.

The registry's all() returns a static list of entries. Each entry pairs a window name with the command button that opens it and a factory made by make<T>(). Today it holds the menu, the start form and the grid pages pagl7, pagl9 and pagl8. FormTrova, FormDomino and FormDomino2 are missing, so anything that looks a window up by name, or by its Command button, finds nothing for them. I add their headers from activities/single_block and three entries. They map to Command8, Command10 and Command11, following the pattern of the existing rows.

The answer-control table elsewhere gets matching names. The names here must therefore match exactly, or the lookup there misses. The FormDomino2 answer lambda casts to FormDomino. That cast probably needs a look to confirm FormDomino2 really derives from FormDomino. A test should check that each new name resolves, that it produces a window of the right type, and that the command mapping is right.